The check output of the asset tool shows only two hair styles at full size, one woman's and one man's. Problems in the other styles, like a face covered by a ponytail, a fringe or an odd braid, only show at thumbnail size on the check sheets. I want every style of both sets rendered at full size on the portrait, as the picture area shows it, one image per style. The rotate-cursor check image is also too small to judge the arrow head and its white rim, so it should be shown larger. The frames output is no longer needed and should go.

In the `only == "check"` branch I save the two check sheets and then, per gender, draw the portrait and composite one hard-coded style onto it: `hairs.women[1]` or `hairs.men[2]`. The results go to `check-full-woman.png` or `check-full-man.png`. Every other style is only checked in the sheet thumbnails. The hair module is getting face and ponytail fixes, and fringe tips are getting shorter. I need to see each of those at real size, so two fixed samples are not enough.

I'll pick the set from `hairs.women` or `hairs.men` and draw the portrait once per gender. Then I loop over the set. Each pass copies the portrait into a new `scene`, draws the style into a fresh `kPortraitW` by `kPortraitH` layer at `kHairToPortraitX`/`kHairToPortraitY`, and composites it. Copying matters: if I composited into the portrait itself, the hair layers would stack up. For file names I reuse the existing `name(i)` helper, which probably gives a numbered png name, and prefix 'w' or 'm' so the two sets can share one `full` subfolder without clashing. The old frames code saved into a subfolder too, so `save` probably creates missing directories, but I should confirm that. A check should find one image per style in `full`, each with a single hair layer.

The cursor check renders `drawRotateCursor()` on a light tile and a dark tile side by side. Each tile is 128 pixels. The cursor's head is now scaled about its centroid for the white rim, and its centre and radius are moving. At 128 pixels the rim edges are hard to judge, so I'll double the canvas to 512 by 256 with 256-pixel tiles, keeping the same two backgrounds.

The `want("frames")` block, which wrote `drawFrame(i)` for `kFrameCount` frames into `Frames`, goes away. After that, `drawFrame` and `kFrameCount` may have no callers left. Any help text or default target list that mentions "frames" needs a look too.